A lone-table SELECT with a WHERE materializes every column of each record before testing it, even when the condition needs only a few. It can stop early once it has enough passing rows, but it has no way to leave out an OFFSET's leading rows during that read. Reads should stay lean and OFFSET should be honored there. Separately, DISTINCT's duplicate removal first sorts every row, which costs more than needed when few values are distinct.

Today ReadTable binds the WHERE and its computed items to the TKRVQueryRows it builds, so a record is tested only after all its columns are copied in. I plan to have Bind take the more general TKRVExprRowSource. ReadTable can then bind to a TKRVCursorRow over the cursor and the output rows, which reads only the columns the condition names. The signature change affects the declaration and the definition, and every existing caller passing TKRVQueryRows has to still compile, so TKRVQueryRows probably already derives from TKRVExprRowSource. That needs a check. TableFilter also gains a Skip count beside RowLimit. Skipped rows must still pass the WHERE, so RowLimit counts rows kept after the skip. The code that fills the filter from the query still needs a look to set Skip.

In RemoveDuplicates I replace the stable sort and neighbor comparison with a std::set of row indices using the same comparator. The first occurrence wins the insert, so the order of kept rows is unchanged, and each insert searches among distinct rows only. Tests should pin down OFFSET with WHERE and LIMIT, an OFFSET larger than the matching rows, DISTINCT order, and a WHERE that reads a subset of columns.